On Windows, the main program's command-line arguments arrive in the ANSI code page. A file path with characters outside that code page is garbled before it reaches the parser. Arguments should reach the command-line parser as UTF-8, the same as every other path inside the program, so that non-ASCII paths open correctly.

Today main builds a vector from argv + 1 through argv + argc and hands it straight to ParseCommandLine. On Windows those bytes are in the ANSI code page, but everything downstream treats paths as UTF-8, so non-ASCII arguments are corrupted. The jettool already solves this with a per-platform ProgramArguments. The Windows version reads the wide command line, converts it, and also sets the console output code page to UTF-8. The other version just copies argv. Rather than write a second copy, I'm moving that function into the platform host area under namespace tav, so jettool and the main program share one implementation. Jettool's include and call need to follow the move.

ProgramArguments returns the program name too, so I drop the first element, but only when the vector is not empty. That keeps a zero argc from breaking anything. RunWindow still receives the raw argc and argv; whether it re-reads paths from them still needs a look. A test should pin down that a non-ASCII path argument reaches ParseCommandLine intact on Windows, and that the program name is not passed in as an argument.